The test name `ANameWithFoldersIsRequestedPartByPart` is vague. The test checks that a configuration file name with folders, such as "cfg/school dev.cfg", round-trips through getFilename and dump. The name should use the same wording as the neighbouring test about encoded path segments, so readers see the two tests describe the same idea.

The test just above, `NameGoesIntoThePathAsAnEncodedSegment`, talks about a "segment". It expects the request target "/school%20dev.cfg?save" for a plain name. The next test covers a name with a folder, "cfg/school dev.cfg". It checks that getFilename returns that name unchanged and that dumping gives back the device's configuration bytes. Its title, though, says "PartByPart". "Part" is loose wording that matches nothing else, while the behaviour it means is that each folder component becomes its own path segment. Renaming it to `ANameWithFoldersIsRequestedSegmentBySegment` makes the two tests read as a pair.

Only the name changes. The fault setup and the assertions stay exactly as they are, so the test pins down the same behaviour. I should probably search the project for the old name in case a filter or an exclusion list points at it, since a stale name there would quietly stop matching.